The generator test that checks rejection of bad candidates only covers one guarantee: an elevator door walled up, so the level has no exit. The generator also promises that every key is present and every treasure can be reached. A faulty step that removes a key or hides a treasure in sealed rock is never shown to be turned down. I want the test to cover these broken guarantees as well. For each one it should confirm that the next seed is tried and that a level that keeps failing is refused with the same helpful message.

Right now the test ACandidateWithItsExitSealedIsTurnedDownForTheNextSeed uses the GeneratorChecks.alter hook to spoil attempt 1. It rewrites every elevator door word in plane 0 to 1. It then expects GenerateLevel to succeed anyway with tries of at least 2, and checks at skill 4 that the result has an elevator exit. A second run spoils every attempt with maxTries at 5 and expects a failure with the text "No level passed its checks in 5 tries with these options; try fewer rooms, keys or secrets, or a larger map." The header comment at the top of the file only claims that a candidate with its exit sealed is turned down. So the key and treasure guarantees in the generator's acceptance check have no test showing that breaking them causes a rejection.

I'll make the test table-driven. Each case has a name and a spoil function typed as std::function<void(MapList&)>, which needs the functional include. I loop over the cases under SCOPED_TRACE so a failure says which guarantee broke. This is better than three copied tests: the retry and give-up logic is the same for every guarantee, and only the fault is different. The old test also recorded which attempt had been sealed. I'm dropping that, because tries of at least 2 already shows a retry happened.

The cases are these. First, the elevator door walled up, as before. Second, every static object in plane 1 whose bonus is Key is set to 0, so its door can never open. Third, a treasure placed in a floor pocket inside solid rock. For that one I scan from width plus 1 up to WordCount minus width minus 1, so all eight neighbours stay inside the map. I look for a wall tile whose eight neighbours are also walls, turn it into floor word 108, put treasure chest 52 in plane 1, and stop at the first match. The key case only bites if the level has a key, so the options become keys = 1 with seed 5. A case that silently does nothing would fail the first half's tries check, and the always-spoilt half catches that too: if the spoil had no effect, a level would be generated and ASSERT_FALSE would fail.

One edge case is that the rock scan may find no fully enclosed wall cell on some map. The always-spoilt run catches that too, for the same reason. Another is the word numbers 108 and 52. I'm assuming from the shipped WL6 rules that they mean a floor area and a treasure chest. That needs a quick check against rules.Tile and rules.Object. If 108 isn't floor, the analysis might treat the cell differently.

The check after a successful retry gets stronger. For skills 1 through 4 the test now asserts the elevator exit, and also that missingKeyDoors and unreachableTreasure are both empty. The test is the only place that exercises these guarantees this way. I still need to confirm that the generator's own acceptance check looks at those same two fields, or the rejection will never happen. The header comment changes to list the three guarantees: no exit, a key gone, a treasure out of reach.

The test should pin down three things for every case. A candidate spoilt on attempt 1 is replaced, so tries is at least 2. The accepted level meets all three guarantees on every skill. Spoiling every attempt within maxTries 5 gives a failure with exactly the existing message.